Passing a pipe, a terminal or /dev/stdout as the MIDI message log is rejected today with "cannot write the MIDI log …", even though that log is only appended line by line. Users want to watch the messages live or send them into another program. The check before playing should accept those stream targets for the MIDI log. Outputs that are replaced whole should keep refusing anything that is not a regular file.

When a target already exists, IsWritableTarget accepts only a regular file that access reports writable with W_OK. When it does not exist, it wants a folder it can write into and enter. CheckEnvironment runs that same check on --midi-log, so a FIFO or a character device like /dev/stdout or a tty fails the is_regular_file test and the program stops before it plays. For outputs that get written whole and replaced, the restriction makes sense. The MIDI log is different: it is only appended as messages go out, so a stream serves it as well as a file does.

I don't want to loosen the helper for every caller, because the other outputs should still insist on a regular file. So I'm adding a `streams` parameter that defaults to false. When it is true, an existing target is also accepted if fs::is_fifo or fs::is_character_file holds. It still has to pass access(W_OK), so a read-only device stays refused. Only the midiLog check passes true. The branch for a new name is unchanged. The writer that opens the log probably needs a look to confirm it appends and never truncates or renames, since either would fail on a pipe.

Tests should cover three things. A --midi-log pointing at a FIFO or at a descriptor standing in for stdout is accepted, and the log lines arrive there. A character device that is not writable is refused. Outputs like --render still refuse a pipe.